After Ctrl+S the editor can show marks at frames other than where the saved file holds them. Two labelled marks on one frame are written to neighbouring frames, and with a file at a lower rate than the working copy, a mark between two of the file's frames is written to one of them. Yet the editor keeps each mark where it was, so reopening the file shows different positions, and a second save can move marks again. After a save the editor should show every mark exactly where opening the saved file would show it, and saving again should leave the file's marks where they are.

Today FollowSavedFile copies the cue and adtl into the working model and drops marks whose ids were not written. Only when the working and file cue counts differ does it call PairMarksWithFile to find the surplus marks the file's rate merged with a neighbour. Then it removes orphan labels and calls RememberMarkFilePositions, which pairs the two models again. No working mark is ever moved. A mark therefore stays at its working frame even when the file holds it one frame over, as with a labelled twin the save kept apart, or rounded onto a file frame, as with a mark between the frames of a lower-rate file. The editor and a fresh open disagree, and the next save starts from frames the file does not hold.

The fix is to always pair, not only when the counts differ, because a mark can sit at the wrong frame even when nothing was merged. I take the pairs and the unpaired list from one PairMarksWithFile call. I drop the surplus when the unpaired list is non-empty. Then I move each working mark whose file position opens at a different working frame to that frame, and I update its pair to match. Finally I hand those pairs to RememberMarkFilePositions, so it does not pair a second time against marks that have just moved. It still pairs anew when called without them, which keeps other callers as they are. Recomputing positions by hand somewhere else would duplicate the conversion, so I move the file-to-working frame mapping out of PairMarksWithFile into a small helper. The helper keeps the same rules: it returns the frame unchanged when either rate is zero or negative or the rates are equal, and otherwise it scales and clamps to the uint32 maximum. The move then uses exactly the frame that opening the file computes.

Edge cases: ids that share a frame must land on distinct file frames, so I move each mark by its own pair, not by id. Labels follow marks by id, so they need no change beyond the existing orphan removal. After the move the history is cleared and committed as before, so the move is not an undoable edit.

The header needs a declaration for the move and an optional pairs parameter on RememberMarkFilePositions.

The test should cover three cases. The first is a 48 kHz file with two cues on one frame, both labelled. The second is a 16 kHz file with two ids on one frame. The third is an 8 kHz mono file where working frames 2k and 2k+1 make one file frame, with marks added between its frames; one of them probably falls onto the existing mark's file frame and merges. For each case it should save twice and check the file's sorted cue frames each time. It should also check that the editor's marks, by id, frame and label, equal those of a freshly opened copy, and that no messages were logged.